The watch window's layout test pins exact pixel arithmetic. The folder list must be 65% of the width and the filter list 34%, with a 5-pixel gap between them. The log must be 15 pixels shorter than the overview, less whatever its toolbar needs. So any rework of how the window lays itself out fails the test, even when the window looks and behaves correctly. We want the tests to check what users depend on at each window size, and not one particular formula.

LayoutSharesTheWidthRightOfTheOptionColumn resizes a window to 800x500, 1400x900 and 300x200. At each size it recomputes the expected geometry from the access list's rectangle: the 0.65 and 0.34 width shares, the filter list starting 5 pixels after the folder list, and the change log height taken from the access list height minus 15 and minus the toolbar's height beyond 20. It also checks that the access tree's geometry equals the access list's, and that the creation box's geometry does not change. In effect it restates the sizing code as assertions. Any change to how sizes are shared, such as letting layouts or size hints decide, probably breaks it without anything being wrong on screen.

I am dropping that test and moving the checks that matter into ToolbarsAreWholeAndTheCounterStaysOffTheButtons. That test already builds windows at sizes from 1000x700 down to 640x480 and checks that each toolbar is at least its size hint and that the counter stays off the buttons. At each of those sizes it should also check that the access tree has exactly the access list's geometry, and that the folder list's right edge lies strictly left of the filter list's left edge, so the two lists never overlap. I do not add a replacement for the 300x200 case. That size sits below the range the toolbar test covers, and the old test already had to guard the log-height check there. Whether the creation box staying put needs its own check is worth a look once the sizing code itself is reworked.